A dry run should report what the real copy would meet. Today it only asks whether a destination name exists, so names the copier cannot reach (outside the run's folder, through a link leading out of it, under a missing sub-folder) look fine until the real run fails.

The header offers PathExists, which probably answers the dry run's only question: is the name already there. TPosixFileCopier::Copy asks more before it writes anything. It rejects destinations outside folderPath_. It resolves the name beneath the folder through folder_.Of, which fails with EXDEV on a link that leads out. It then runs fstatat on the leaf. Keeping a separate existence test beside that logic means the two drift apart.

So I will move those checks into one Reach, used by Copy and by a side-effect-free Look. This header then declares MakeLookingCopier, an IFileCopier for --dry-run that reports through Look and copies nothing. It throws std::runtime_error when the folder cannot be opened. The callers of PathExists still need a look. EXDEV gets its own message. The test should check that, for several names, Look gives the same result and reason as the Copy that follows, and leaves the folder's entries unchanged.